The prepared saves for the memory game only cover fresh or mid-level states. None has a returning player whose hub is already visited and scrolled so that the game's button is in view. The end-to-end walk needs such a save. It should hold a level 2 resume, a high score and level 2's prize owned without level 1's. The test should confirm the save loads with exactly those values.

The memory-game prepared-saves test currently loops over four cases. For each it checks level, resume value (gameValue) and the first level flag against the case. The second level flag is always expected to be 0, and the high score is never checked. A new save, game9-hub.sav, is being produced alongside the others. It sets hubCounter to 1400, clears firstTime on the hub entry (index 6) and on the memory game, and puts the game at level 2 resuming at 2 with highScore 85 and levelFlags[1] set. The current case shape cannot express a nonzero second prize or a high score.

I'll add prize2 and highScore to the Case struct, both defaulting to 0, so the existing four brace-initialised cases stay valid without edits. The new case can then state 2, 2, 0, 1, 85. Swapping the hard-coded 0 for c.prize2 and adding a highScore check keeps one loop for all five saves. The hub-specific facts don't belong to the per-game fields the loop reads through `game`, so I'll reload game9-hub.sav afterwards. There I'll check CurrentPlayer's hubCounter is 1400 and games[6].firstTime is 0. Those two values are what let the walk see the button with no hub introduction in the way, so pinning them catches a save that would silently stop the walk short.